The port hub splits one device backend into per-port views, and it mishandles two cases. First, if a product comes back on the same node with a different identity, the hub does not notice that a different disk is now on that port. Second, a real bus announces disks later than it lists them. When that happens, one look shows several changes, and the events that follow are forwarded to every view as spurious changes. Each change should reach its port once, and a new product should count as a new disk.

Today onEvent compares disksByPort() against known_, keyed only by interface path. A product that leaves and returns on the same node as another identity therefore looks unchanged. If no port shows a change, the event goes to every view. That is right for a disk that left and came back between two looks, but not when the bus lists disks before announcing them. In that case the first event's look already sees every change, and each later event sees none and gets broadcast. I will give disksByPort an optional flag that pairs each path with parentDeviceId. Both known_ and the snapshots in onEvent will use that form. Plain paths stay the default for callers that do not need identity.

For the echoes, I will switch to counting lost and gained disks with count_if instead of booleans. A look with N changes leaves N−1 echoes_ to absorb. An empty look first consumes one echo and otherwise broadcasts as before. The class comment needs updating to match. Tests should cover:
- a product returning on the same node with a new identity producing removal plus arrival;
- two disks listed at once producing exactly one notification per port, with the trailing event ignored;
- an unrelated empty event afterwards still being broadcast.